When an existing voucher is loaded for correction, a management unit or item stored on a line is dropped if the line's account no longer carries the matching unit or item flag. Saving the voucher again, even unchanged, then loses the line's unit or item code, name and kind. A stored unit or item should stay with its line, so that an unchanged voucher saves back byte for byte.

In loadVoucher, each stored line's management code, name and kind are copied into lineManagementCode, lineManagementName and lineManagementKind only when the line's account is found in the leaves and its current flag is "x" with nextManagementUnit above 1, or "z" with nextManagementItem above 1. So the outcome depends on the chart as it is now, not on what was saved. If an account has since lost its flag, or the account is not found at all, the fields stay empty, and a later save writes the line without them.

I want to keep the flag test for lines that have an account with a matching flag. I also want a line to count as carrying management whenever its trimmed managementCode or managementKind is non-empty. With that rule, the flag test in the found-account branch only sets a boolean, and the copy happens once, outside the found-account branch. That also covers lines whose account code is no longer in the list. The existing test that expected an unflagged unit to be dropped has to change to expect code "01  " and kind "x". A new test should strip the flags from the chart, reload and save unchanged, and check that the file bytes are identical and that the captions still show the unit and item names.